The score text is drawn as plain white glyphs on a transparent background. Over the black floor that reads fine, but where it passes over a white wall bar the strokes vanish. The score has to stay readable over both white and black. Each staged font glyph should therefore carry a dark border around its white strokes. The font folder should still hold exactly the 68 glyphs and nothing else. Adjacent glyphs must not run into each other, and the space glyph must still show no strokes. The staged-data check for the font folder should enforce this new look.

Today the font-folder test loads every staged glyph and checks a few things. The image is square. Every pixel with nonzero alpha is pure white. No opaque pixel sits on any of the four edges, which the test reports as "glyphs keep a transparent margin". The opaque count is zero for the space glyph, and for the others it is nonzero and below half the area. That white-only rule is what makes the score unreadable over a white wall. With no dark pixel in the image, white on white simply disappears.

I could draw the text twice, with an offset shadow, or tint it by what lies behind it. Both add work to every frame of the score draw, and the bench probably cares about draw calls and allocations per frame. Baking a black outline into the glyph images costs nothing at run time. It only changes what the asset maker stages. So the staged glyphs become three kinds of texel: transparent, pure white, or opaque black.

The test has to change with that. Each pixel must be transparent, white (255 in all four channels), or black with alpha 255. The outline has to be closed. For every white texel, I check its whole 3×3 neighbourhood and require nonzero alpha, including the diagonals. To make that simple I read pixels through a small accessor built on glm::make_vec4. It returns a fully transparent texel for coordinates outside the image. That way a white texel on the image border fails on its own, and I don't need a separate edge check for white.

The margin rule loosens to the horizontal edges only. No non-transparent texel may sit in the first or last column, so glyphs laid side by side never touch. The outline may now reach the top or bottom rows, which is why the vertical part goes. The counts move from "opaque" to "white". Space must have no white, and other glyphs need some white but less than half the area. Black outline pixels don't count toward that ratio. The distinctness check still compares the full RGBA bytes. The test name and comment should say outlined rather than white.

Beyond this file, the asset maker's glyph drawing has to produce the outline. Its expected output count also changes, since icons are added, and the canvas header appears to move. A rendering test should draw a score over a black clear and over a white clear. It should confirm that white stroke pixels stay white over white, and that any non-stroke neighbour of a stroke is dark over white.